With in-place editing in the grid, QuitCustomEdit is raised on every scroll and structural change. The test event recorder logs it each time, so it floods the recorded sequences that the existing tests compare. Those expectations break for reasons unrelated to what they test. Only the editing tests should see these events.

The test recorder's QuitCustomEdit override calls Record every time, just like every other event. Now that the grid has an editing surface (RequestEdit, CommitEdit, CancelEdit), QuitCustomEdit fires whenever the grid scrolls or its structure changes. Every recorded sequence in the selection, key and layout tests would pick it up. I could add QuitCustomEdit to each test's skip list. Some Take calls with their own skip lists do need that, and the scene's default skip list gets it too. But events recorded by other means, such as onAny, would still pick it up. So I am making recording opt-in on the recorder itself with a recordQuitCustomEdit flag that defaults to false. The editing tests set it to true.

Separately, some key tests now trigger a real edit when they type. Those tests set onRequestEdit to cancel, so that they check where characters go rather than how the editor behaves. A test should confirm that QuitCustomEdit is recorded only when the flag is set.